Installed copies of the game cannot keep progress or settings. The save file and the settings file are always written beside the executable, and in a system-wide install that folder usually cannot be written. A failed save then only shows an English "Cannot create file" line with the path, which tells the player nothing useful. An installed game should save into the user's own data folder, creating it on the first save. When saving fails anyway, the message should be in Japanese, name the file, and say which folder the player should check.

Right now SaveFilePath is simply ExecutableDir plus BRAMKO.DAT. SaveProgress writes there with WriteFileAtomically and, if that fails, calls FileError("Cannot create file", path). The settings dialog writes its file the same way, beside the executable. Under a prefix layout with bin and share/bramko2, the bin folder normally belongs to root. Every save there fails, and the only feedback is a bare English message.

I will move the path decision into a shared GameFiles header. It will hold SaveFilePath, SettingsFilePath, MakeFolderFor and CannotWriteMessage. When the executable sits in a prefix's bin with share/bramko2 next to it, the file goes under $XDG_DATA_HOME/bramko2, or the usual default when that variable is unset. Otherwise it stays beside the executable when that folder can be written, and goes under the data folder when it cannot, so a copy unpacked into a folder the user owns keeps working as it does now. The data folder may not exist yet, so the path is prepared with MakeFolderFor before the atomic write. When either step fails, the message names the path, says it cannot be written, and points to the folder to check. The save message adds that the progress already saved is not lost. FileError then takes a finished text, and the load failure gets a Japanese line too. The settings dialog will use the same helpers, and it will write the file before applying the values. The instance lock probably needs a path in the same scheme, so it should take a full path.

The tests should cover three things. First, the failure message contains SaveFilePath followed by "に書き込めません". Second, when XDG_DATA_HOME points at a regular file, the message names "<that>/bramko2" as the folder to check. Third, an installed layout writes a 19-byte data/bramko2/BRAMKO.DAT with no message, loads it back, and leaves nothing in prefix/bin.